A load whose server sends part of a page and then goes silent spins for ever. Today a load ends after a minute only if nothing at all has come back yet. Once any part of the page has arrived, that limit no longer applies. A phone's web view times out a request that stops receiving, and this view should do the same. After a minute with nothing received, the load should end, and a view whose page never fully arrived should say it could not be shown. A slow page whose parts keep coming, however slowly, must still be allowed to finish.

Right now `watchReply` arms `replyTimer_` only while `loading_` is true and the last frame's flags carry `wire::kNoReply`, meaning the page has sent nothing of itself yet. When the flag drops, the timer is cancelled. When it fires, the view sends `Stop` if a process is there and the load is still going. So the clock measures only the silence before the first byte. A server that answers with part of a page and then stalls clears `kNoReply`, loses its timer, and leaves the view loading indefinitely. What the limit should measure is silence since the last thing received, not whether anything came at all and not the total time taken.

For that the view needs to know when the load last received something. I want the page process to report a running `received` count in each `Shown`. Probably the server side bumps it from the engine's load-progress notifications and its main-resource start, but that still needs checking. In `shown()` I compare the count with `received_` and, when it has grown, stamp `receivedAt_` from `foundation::clock()`. I could cancel and re-arm the timer on every growth, but that churns the run loop on every chunk. Instead I keep one timer for the remaining wait, computed as `receivedAt_ + kReplyLimit - now` and clamped at zero. When it fires, it checks the clock again: if something arrived in the meantime, it calls `watchReply` to schedule the rest; otherwise it sends `Stop`.

A `timing_` flag marks whether the current load's silence is being timed. The first `watchReply` call while loading sets it and stamps `receivedAt_`, so the minute starts when the page process takes the load, not when it was queued. `startLoad` clears both the timer and `timing_`, so a new load gets its own minute. When `loading_` goes false, the timer is cancelled and `timing_` is reset. The fired callback still returns early if the view is gone, the process is gone, or the load has ended.

The header comments on `awaitsReply`, `kReplyLimit` and `replyTimer_` need rewording to describe silence since the last receipt. A new `receivedAt()` accessor lets tests see the stamp. Tests on the controllable clock should pin down three cases: a server that sends part of a page and then stalls ends once the limit of silence passes, with the could-not-be-shown state if the page was incomplete; a server that trickles parts more often than the limit keeps loading past it; and a server silent from the start still ends as before.